Compressing from a pipe does not work: when the input is standard input fed by a pipe, the run fails with a read error before any data is read, because the input cannot be rewound. Piped input should compress like a file does, starting from where the stream stands. A regular file should still be searched from its first byte. Alongside this, the compressor should stop making operating-system calls for file status and truncation itself, so that file handling and error-number fallbacks behave the same across the codec and driver.

Today `search` always calls `std::fseek(input, 0, SEEK_SET)` before it builds its reader. On a pipe that seek fails, and the code treats the failure as fatal: it records `CodecStatus::read_failed` with `ESPIPE` as the fallback error. So any piped input is rejected before a single byte is read. After the seek, `pass.input_bytes` is set from `regular_file_size`, which already returns 0 for anything that is not a regular file. The rest of the pass therefore copes with an unknown size. Only the rewind stands in the way.

The fix is to rewind only when the input is a regular file. I want one fstat to answer both "is it a file" and "how big is it", so `regular_file_size` should return an optional that is empty for pipes and anything else that is not a regular file. This matters because 0 can no longer stand for both "not a file" and "an empty file". `search` asks for the size first and seeks only when it has one. A failed seek on a real file is still an error. `input_bytes` becomes `size.value_or(0)`, which keeps the old meaning for pipes, where the table grows as it fills. I also drop the `ESPIPE` fallback, since the seek no longer runs on pipes.

The same function also decides where the frozen stream goes. `is_regular_file(output)` can become a truth test on `regular_file_size(output)`. Here the optional earns its keep. An existing, empty, regular output file yields a present 0, which still counts as a file, so the frozen stream is still written straight into it. Had I kept a plain integer, an empty output file would quietly fall back to `std::tmpfile()`. I must not write `*size` or compare the result to 0 there.

The other POSIX calls in this code go behind the platform layer as well. The two `ftruncate` calls, one in `finish_stream` and one on the abort path, become a `truncate_file` helper that returns an error number. The local `error_or` becomes `last_error_or()`, so every fallback comes from one place. The abort path used to `std::fflush` before truncating to 0; I need to confirm that `truncate_file` flushes first, or buffered bytes could land after the truncation. The trimming in `finish_stream` raises the same question. `regular_file_size` moves out of the byte-I/O code into the platform files unit, so its callers elsewhere need a look now that it returns an optional. This file can then drop `<sys/stat.h>` and `<unistd.h>`.

Edge cases to keep in mind. A regular file that the caller has already partly read is still rewound to its first byte, as before; a pipe is read from wherever it stands. A zero-length regular input takes the seek path with size 0 and should still produce the empty-stream marker. If fstat itself fails, the input now counts as a non-file and is read without a rewind rather than failing on the seek. That seems acceptable, but it is a behaviour change.

Tests should pin down the following. Compressing data piped on standard input succeeds, and the result expands back to the same bytes. A regular input that was partly consumed beforehand is still compressed whole. An empty existing output file still receives the frozen stream directly, not through a temporary file. A run that fails after opening a regular output removes it. And error codes from failed writes and seeks still come out as real errno values, with the shared fallback only when errno is unset.